When a scan or rescan runs, the scanner keeps every processor busy, and the main window turns sluggish and stops repainting smoothly until the job ends. The interface should stay responsive while a job runs, even if the job finishes somewhat later.

At present the job thread started by startJob, and the one started by rescanSelectedFolders, runs at the same scheduling priority as the GUI thread. So do the scanner's worker threads, which it spawns. With all cores saturated, the GUI thread only gets its fair share. On Linux the nice value is per thread and new threads inherit their creator's. So I lower the job thread's priority with setpriority on gettid() first thing, and every worker it starts follows. This avoids touching the process-wide priority, which would drag the GUI down too. I raise the value by 10, clamp it at 19, and ignore a refusal. After scanFinished, rebuildDeniedFolders also walks every node on the GUI thread. I move that walk onto the job thread and pass in only the ids.

A test for yieldToGuiThread should run it inside a std::thread. It should check that the nice value rises to min(gui+10, 19), that a thread started from there inherits it, and that the calling thread keeps its own value.